Stored-file failures reach callers in several shapes today: a bool with an optional out-string for the reason, or an outcome enum with separate problem and error fields. Every caller has to wire up its own way of carrying the reason into its log line. I want saving and reading to report one uniform "succeeded, or failed with a reason" result that callers can test and read the same way everywhere.

In this file, RemoteConfig::save declares a local failure string and passes its address to store_.save, which returns a bool and fills the string on refusal or write failure. If the save fails and saveFailing_ is not yet set, the code logs the path with that string, so the message appears once per run of failures. fetchAddress calls foundation::writeNewFile and ignores whatever it returns. Since store_.save now returns foundation::Expected<> instead of filling an out-parameter, I keep the result, test it, clear saveFailing_ on success, and log saved.error().what on failure. The once-per-run behaviour stays as it is.

writeNewFile probably returns an expected-style result too. In fetchAddress I want to discard it on purpose: a file that is already there is kept, and one that cannot be created simply reads later as a missing document. So I cast the result to void and add a comment explaining why. A test should check that a refused save logs the reason once and that a later successful save clears the failing state.